The shaping panel only offers random trial moves to relax a molecule. Users want a gradient minimisation to run the same way: in the background, drawing frames as it goes, stoppable like shaping, and showing its progress including an RMS gradient. The run state has no room for a second kind of run, or for that figure.

Today the run state holds one shaping run. The window thread sets shapingActive to 1, the worker polls it, and the worker updates energy, energyChange, stepScale and shapingIterations. There is one worker thread, which is joined before the next one starts. Minimisation needs the same lifecycle: the same stop flag, the same wake-up, the same afterStep and whenEnded callbacks. So I would rather reuse this struct than build a parallel one with its own thread and locks, which would also let a shaping run and a minimisation run at once on the same document.

What differs goes in two new fields. runKind says which kind the current or last run is, so the panel and the status display can label it. rmsGradient holds the minimiser's convergence figure. The minimisation publisher fills energy, energyChange, rmsGradient and shapingIterations under modelLock, reusing shapingIterations for the minimiser's step count. The file's header comment should state that only one run exists at a time. A test should check that a minimisation sets runKind, publishes rmsGradient, and that the next shaping run resets runKind to kShaping.